Gallery layers can only write each picture at a single pixel density today. On screens with two or more device pixels per CSS pixel, the thumbnails and pictures look soft. I want a layer to be able to also write its pictures at higher densities: twice the frame, three times, and so on up to a sensible limit. Template authors should be able to set this default on the kel_picture_filename tag as def_densities, for example "1,2". It should be saved with the project too. Existing projects and templates must keep behaving and saving exactly as before.

A layer right now holds the column and row counts, the picture width, height and quality, and a picture directory. It reads them from the first kel_picture_filename tag of its page through the def_ attributes, from the project XML, and from another layer in AssignSettings. It writes nine attributes in SaveToXml. None of this has any notion of density. So the generator can only produce one size per picture, and that is what is missing.

I'll keep the densities as a sorted list of ints on the layer, defaulting to {1}. A single multiplier would not let someone ask for 1x, 2x and 3x together, and a list does. One normalizing routine guards every way in. It always includes 1, drops anything below 1 or above MaxDensity (4), sorts, and removes duplicates. SetDensities, AssignSettings, LoadFromPageFile and LoadFromXml all go through it, so the rest of the code can trust that the first entry is 1. Text parsing ("1,2", spaces allowed) skips items that are not numbers or are out of range instead of failing. That way a sloppy def_densities such as "3,x,1,9,3" becomes 1,3 and does not raise EConvertError the way a bad def_ integer does. Formatting produces the same comma form, so a save followed by a load gives the same list.

For compatibility, SaveToXml writes a "densities" attribute only when the formatted list is not "1". Old projects then save byte-for-byte the same, and loading falls back to "1" when the attribute is absent. SetDensities goes through SetField with the reason "SetDensities", so it is recorded in history like the other setters. I should confirm that SetField skips recording when the value does not change: setting {1} on a default layer should not add an entry, and the expected history lists SetDensities only once. While in this file I'll also hand IsSafePictureDirectory over to a shared sub-folder check, since the generator is expected to ask the same question. The generator itself still needs a look for writing the 2x and higher folders.

Tests should cover several things. A template tag with a messy def_densities should normalize to 1,3. A stored layer with densities="2" should carry over to a fresh layer as 1,2. History should show a single SetDensities entry after {1} and then {3,2}. Layers with the default must keep their old descriptions. The output test that counts pictures should count only the 1x files, so the extra density folders do not inflate it.